The fuzzer's relation checks do not test what happens when a hover repeats at the same pixel while the active tool's plane mode is Surface. A hover there takes the plane of the face it snaps to in that same event, so a second identical hover should change nothing, and that is not checked today. A tool that takes its plane one event late, from the face the previous hover snapped to, therefore goes unnoticed. I want a third relation, selectable like the other two through MVFUZZ_RELATIONS, so that each relation can still be shown on its own.

Today checkRelations runs the input once with a hover before each press, then compares that run with others. Relation "a" drops those hovers and relation "b" drops a corner click that a later undo takes back. Each relation run uses a fresh host with the same start scene, and RelationStep records what is shown after every step. Bare selects how the Driver treats presses, and LLVMFuzzerInitialize reads the letters in MVFUZZ_RELATIONS into the g_relation* flags. Nothing in this compares a run against one where a hover is repeated, so a tool in Surface plane mode that reads the snapped face one event late passes unseen.

The new relation is a fourth kind of relation run. I reuse the Bare enum with a HoverTwiceOnSurface value rather than adding a separate parameter to relationRun. The enum already means "how this run differs from the plain one", and relationRun maps it onto Driver booleans in the same way as barePresses and barePressesAfterUndo. The Driver gets hoverTwiceOnSurface, plus an onSurface() helper that looks up the active tool's settings in the session document and tests whether plane mode 2000 is Surface (2005). The repeat happens at both hover sites: the OpHover step, and hoverBeforePress, which covers clicks, double clicks and drags. Each repeat writes a trace note so a failing trace shows where it happened. The check runs after notePointer, so the pointer bookkeeping that relations "a" and "b" depend on sees only one hover.

Edge cases need care. onSurface() must return false when there is no document, no active tool, no settings entry for it, or settings with no body. Otherwise a run before any tool is chosen would dereference null. The repeat must not fire on the bare path: hoverBeforePress returns early when the press is bare. Since only Bare::HoverTwiceOnSurface sets the flag, a run never combines bare presses with repeated hovers. onSurface() is evaluated at the moment of the hover, after any earlier steps may have switched the tool or its settings, which is the behaviour I want.

To avoid a third full run on every input, each RelationStep records surfaceHover, which is true for hover and press ops taken while onSurface() holds. The twice-run happens only if some step in the hovered run has it set. It also sits after the early return for inputs with no presses, so a hover-only input is not checked. I accept that, because it follows from the existing structure. checkHoverAgain compares the two runs step by step with shownDiffers and reports failures using the same wording style as checkPressAlone. It loops over the shorter of the two lengths, in case the runs ever differ in length.

Showing only objects and passes would miss a plane taken late if that plane only lands in the document's work plane. shownObjects therefore now also records the document's work plane, so the comparison sees it. The header comment becomes "Relations" rather than "Two relations" and describes the third relation. The env-var documentation becomes "abc" by default, and g_relationHoverAgain is read from the letter 'c'.

To test this, I would use a tool with a setting that writes its plane from the previous hover's snapped face. The twice-run should then differ at the hover step, in the work plane line or in the drawn pass, and produce the new failure message. A correct tool should give identical shown output over all steps. Setting MVFUZZ_RELATIONS to "none", or to a string without 'c', should skip the extra run entirely.